The editor cannot record its device traffic to a file, which makes field problems hard to diagnose. Users want to pass `--traffic-log FILE` on the command line to capture it. If the file cannot be opened, the editor should say so and keep running. File dialogs should also be parented to the main window.

Right now main builds a Platform from the HID controller, the message-box prompts and the `--port` paths taken from QApplication::arguments(), then shows TForm1. The window's Platform now has a trafficLog pointer and a fileDialogs pointer, and the command-line code offers openTrafficLog, which returns the open log or null, writing to stderr when the file name is missing or the file cannot be opened. Main has to own the TrafficLog and the QtFileDialogs object so both outlive the window, and it has to pass the program name with TALVEX_VERSION_TEXT for the log header. A bad path must never stop start-up. That is why openTrafficLog reports the problem and main just stores the null it gets back, rather than failing the launch.

The file dialogs follow the same pattern as the prompts. They are created before the window and then parented to it with setParent once the window exists, so they stay attached to it. Tests should cover several cases in the parser: `--traffic-log` with no file name or an empty value sets trafficLogMissing; an unopenable path yields null; a good path yields the log itself; and `--port` parsing still behaves as before.